The solver tests hard-code the engine's drawing geometry: a cell side of 6000/n with a quarter-cell margin, an entrance square from 0 to 100, an exit square from 5920 to 6020, and a picture 6020 wide. If the engine's geometry changes, these copies drift from it without any warning. The test that compares the solver with a search over the walker's steps also gets its no-way cases from beginner runs that stop before the exit. The beginner level probably reaches the exit now, so those cases are disappearing. The tests should follow the engine's own geometry and still cover mazes with no way through.

Today the test helpers repeat the engine's numbers. `WalkerGraph` and `Sheet` set `unit_` to 6000 / n and `margin_` to a quarter of that. The corner test inside `WalkerGraph` uses 100, 5920 and 6020. `Sheet` draws on a 6020 by 6400 surface, and `WhiteRaster` sizes itself from 6020. The expected answer lines in the stencil test place their points at 50 and 5970, and several hand-drawn cases paint out to 6020. Each of these is a separate copy of a fact the engine owns, and a test built on copies only checks that the copies agree with each other.

The engine now has a shared geometry header with the valid size range, per-size cell geometry, the two corner squares and the picture extent. `Maze::reset` takes its unit and margin from it, and the other test files are moving to it as well. So I include it here. I build `kEntrance` and `kExit` from the corner squares through a small constexpr helper that turns a square's lo/hi into a `Rect`, and I take unit and margin from `CellGeometry::forSize(n)`. A `kEdge` float stands in for the picture's right edge in the box calls. The points at 50 and 5970 are the corner squares' centre coordinates, so `kEntranceCentre.y` and `kExitCentre.x` replace them. The 6400 height is not a corner or cell fact, so it stays a literal. I could keep local named constants in this file instead, but they would still be copies and would drift the same way.

The larger problem is the no-way coverage. `WayMatchesASearchOverTheWalkersSteps` counts runs without a way and expects at least one. Its comment says beginner runs that stop short of (n, n) supply those runs. The overlay test no longer expects beginner runs to fail, so this count would probably fall to zero. I need a cause of no-way mazes that does not depend on level behaviour. Before some runs I call `stampStencil` with a predicate that is true for every point whose column, `static_cast<int>(sx) / unit`, equals n / 2. The y argument is ignored, so the stencil covers a full-height column. The walker cannot carve through stencil cells, so that column should probably cut the maze in two. The `withoutWay` check still confirms that it does, and its message now refers to the wall.

There are edge cases. I only wall runs where k % 4 == 0, which leaves most seeds as ordinary runs and keeps the way-found cases. I also require n ≥ 3. At n = 1 the zero-based column n / 2 is the only cell, and at n = 2 it is the exit's column. A wall there would stamp over a corner cell rather than cut the middle. The trace gains a "walled" tag so that a failure names the kind of run. The comment above the test needs rewording to match.

The corner test in `WalkerGraph` keeps its shape: `max(unit_, entrance hi) + unit_` at one end and `min((n-1)*unit_, exit lo) - unit_` up to exit hi at the other. Only the constants change, so the behaviour at the current geometry stays the same.

The test should still pin down that the solver's found flag and cells match the walker-graph search on every run, walled or not. It should also check that at least one walled run really has no way. The hand-drawn cases should keep producing exactly the same expected lines, because the values they now take from the header equal the old literals.